Selecting valves for a job means running one selection at a time, and the results dialog has no way to keep a selection for the job. A user sizing several evaporators has to copy each answer down by hand. The program is meant to gain a schedule for the job where each chosen valve is kept under a tag. The results dialog should let the user send the valve just selected into that schedule, from a button next to Print and the other report buttons. Without it, the schedule is cut off from the place where selections are made.

Today frmResults has a row of buttons: OK, Print, Preview, Save PDF and Chart. applyLayout moves all of them to one top when the dialog changes height, and each click handler reaches the worksheet through program().loaded. The worksheet is gaining scheduleWindow(), which builds the job's schedule the first time it is asked for. The results dialog is the natural place to add to it, since the selection it shows is the one the user wants to keep.

I'll add a cmdAddToSchedule button whose handler finds the loaded frmkorveld and calls scheduleWindow().addSelection(). Prompting for the tag probably happens inside addSelection, so the dialog does not need to know about tags. If no worksheet is loaded the click does nothing, the same as Save PDF. The new button belongs in applyLayout's list so it follows the others when the message line changes the dialog height. Its rect starts at 5400 and is 1500 wide, which does not fit inside the current form width of 5610, so I'm widening kDesign to 7110 and noting the reason beside the number. frmResults also needs to include the schedule window header.

For tests, the keyboard tab order for the KO results dialog should now end with cmdAddToSchedule after cmdChart. The docs scenes can click this button for several tagged duties, which exercises it from start to finish. A test should also check that the button moves with the other buttons in every layout.